With two record windows open (customers behind, colours in front), clicking a toolbar command such as first, last, previous, next, grid/form view, delete or the edit pencil leaves the keyboard on the toolbar. Pressing Tab or Shift+Tab then follows the main window's focus chain and can land in the customers window behind. The person loses their place and may type into the wrong record. After a toolbar click, Tab and Shift+Tab should go back into the window the command acted on. After the pencil, Tab should select the shown field so typing replaces it and saves.

Today a click on a toolbar button takes the keyboard. The field it came from is left and checked, and focus stays on the toolbar. When Tab or Shift+Tab arrives there, the main window handles it with the default QMainWindow::focusNextPrevChild. That walks the whole main-window chain. The next widget after the toolbar can belong to any document window in the MDI area, often the customers form opened first. So the next keystroke goes into a window the person was not using, and the active subwindow can change under them.

The fix belongs in the main window, because that is where the chain walk happens. I want to override focusNextPrevChild in mdiZORV. The override acts only when the current focus widget sits inside barra_ and JanelaEmUso() gives a subwindow whose widget is enabled and visible. In every other case it falls through to QMainWindow's behaviour, so ordinary Tab inside forms is untouched.

In the handled case I make sure the area's active subwindow is the one in use. Then I call setFocus on the form with TabFocusReason or BacktabFocusReason. Using the reason matters: fields treat a Tab entry as a Tab entry and select their text. That is what makes "after the pencil, typing replaces the colour" work. Setting focus on the form restores the child it last held. If focus ends on the form itself rather than a descendant, the form had no remembered control. For that case I walk the form's own focus chain and pick the first visible, enabled descendant that accepts Tab. Either way I return true so the default walk never runs.

I am not reordering the chain or making the toolbar refuse focus. Reordering would break as subwindows open and close. Keeping the toolbar unfocusable would change how the click leaves and checks the field it came from, which other behaviour relies on. Intercepting only the toolbar-origin case is narrower.

Edge cases to watch: the grid view, where the form's remembered child is the grid, not a field. A delete, after which the form must still get focus and the record count must drop. A disabled or hidden form, where I defer to the default. The declaration goes in the header next to the other protected overrides.

The tests should pin this down in two places. In the keyboard test, open customers then colours with three colours. Cycle through first, last, previous, next, grid view, form view and delete, alternating Tab and Shift+Tab. After each step, check that the colours form stays active and holds focus and the customers stay in view mode; after the cycle, check that two colours remain. Then press the pencil, check focus is on the toolbar, and Tab into the first field. Type CINZA, save, and confirm it replaced the old value with the count still two. In the close-keys test, do last, first, grid view and form view with real window-system settling. Check focus lands in the colours and FormAtivoWidget stays them. Ctrl+F4 should then hand the keyboard to the customers, with no message boxes left over.